The window import tests repeat the same scaffolding over and over. Each test writes its own temporary log file with hand-rolled QFile calls, and the loop that collects tag tracer positions from the plot is copied in two places. The two tests about a second text log opened after a first are near duplicates. The "after" case also never checks where that log's tags land, only its samples. I want the tests tidied so file setup and tag reading are each done one way. The two placement cases should become one table of cases, and both directions should check tag positions. This keeps the suite easy to extend and closes that gap.

The tests in TestWindowImport write fixture content to disk inline. In blackboxWithoutLogLines, textLog, textLogAfterEarlierStart, textLogBeforeEarlierStart and unreadableFiles, each one builds a path from folder and opens a QFile for writing. It then writes bytes and closes. Some of them check the open with QVERIFY, but none checks that the write succeeded. Separately, textLog and textLogBeforeEarlierStart both loop over plot()->itemCount() and cast each item to QCPItemTracer to collect position->key(). The two placement tests differ in their file names, file contents and expected values, and only textLogBeforeEarlierStart checks tag times. textLogAfterEarlierStart has no tag line, so it says nothing about tag placement for a later log.

I already have copyAs, a member that copies a fixture into folder and calls qFatal on failure. I'll add a sibling member, writeFile(name, content), in the same spirit. It opens the file and fails hard if either the open fails or the number of bytes written differs from content.size(), then returns the path. Making it qFatal instead of QVERIFY is deliberate. QVERIFY only returns from the calling function, so it can't live inside a helper that returns a value. A file that can't be written is an environment fault, not a test outcome, and that matches copyAs. The QFile goes out of scope at return, so it is flushed and closed before open() reads it.

The tracer loop becomes a free function, tagTimes(const QCustomPlot *), in the anonymous namespace next to pointsOf. It needs no fixture state, and pointsOf already sets that pattern. It returns keys in item order, which is creation order. textLog keeps comparing value(1) against 0.5. Its local variable of the same name goes away so it doesn't shadow the function.

The two placement tests fold into textLogAgainstEarlierStart with a _data function. Its columns are first, second, points and tags. The later case gains a "$;5000;Late" tag line in its second log. Since 5000 is one second after the first start of 4000, I expect that tag at key 1.0. The samples stay {0,1},{1,2}. The older case keeps its data, "Early" at 4000 against a start of 5000, expecting -1.0 and points {-1,2},{0,1}. Both rows write to first.log and second.log. Rows run one after another in the same folder, and the write opens with WriteOnly, which truncates, so reusing names is fine. Whatever resets the window between rows must still give a fresh plot. That is probably an init slot, but I should confirm it runs per data row, as Qt's init does. The slot declarations change to match.

Using QVector<QPointF> and QList<double> as test columns needs both types registered with the meta-type system. QPointF and double are built in, and in Qt 5 containers of known types should be registered automatically. If the compiler complains, a Q_DECLARE_METATYPE will be needed.

In unreadableFiles, the empty-name row means "file does not exist", so it must still just build a missing.log path without writing. Other rows go through writeFile, which now also catches short writes. The test should pin down that a later log's tags sit at positive keys relative to the first start and an older log's at negative ones. It should also keep the existing sample assertions and status messages unchanged.